When a results history begins part-way through the draw calendar, the first draws have neither a date nor a result. Today the start-up check probably counts those early draws as past draws missing their results, so a user with a perfectly up-to-date history is asked to import results on every start. The prediction screen's not-registered warning probably has the same fault. Draws without a date should not count as missing results. A dated draw before today that lacks its result must still trigger the prompt and the warning.

The start-up test builds a small data folder with `WriteStartUpData`. It writes a calendar in which draws 1..10 fall on the days after 46357, draw 11 falls on today (46368) and draw 12 two days later (46370). It then writes result files for both games in which draw k holds k * 7. The only exception is the optional `unregistered4` draw of NUMBERS4, which is written as -1. Each `StartUpCase` then states whether the start-up prompt is expected. No case yet describes a history that starts later than the calendar. In such a history the leading draws carry the no-date sentinel from LotteryTables and a -1 result.

My guess at the cause is that the check only asks whether a draw's date lies before today. A sentinel date probably compares as earlier than any real day, so each undated draw looks like an overdue draw with no result, and the prompt appears even though every real draw is registered. The prediction screen's `NotrkOn` flag likely has the same mistake, since it also looks for draws without results. The rule I want is per draw: a draw with no date is not a candidate for "missing". A dated draw before today that has no result still is.

I considered a simpler rule that starts counting only from the first registered result. The prediction-screen case does not argue against it. There, draws 1..3 are undated and draw 5 is dated with no result, and the warning has to stay on. A rule based on the first result would behave the same for that case, but it would wrongly pass a history whose undated prefix is followed by a dated draw that never got its result. Keying on the date is more direct, and it matches what the sentinel means.

For the test I add an `undated` count to `StartUpCase`. In the fixture, draws 1..undated get `kNoDrawDate` in the calendar and in both result files, and their result is -1. That -1 is combined with the existing `unregistered4` condition, so both can apply in the same case. The fixture needs the LotteryTables header for the sentinel. The new case, "UndatedDrawsBeforeTheFirstResult", has 12 calendar draws, 10 results per game and 3 undated draws, and it expects no prompt. I spell out 0 in every existing case in both tables, including the cases in the no-server import test. Leaving the field off would still value-initialise it to 0, but it might trip missing-initializer warnings and would make the tables harder to read.

The production check still has to be located and changed in both places: the start-up decision and the prediction screen's not-registered logic. The prediction fixture's `Write` gets the same `undated` parameter so the two stay consistent. Whatever the check uses for "before today" should treat the sentinel as "no date", not as a very early day.

Edge cases are worth a thought. A draw might carry a result but no date; it probably should not matter either way, and the fixture never produces it. The undated draws sit within the results written (3 of 10), so nothing about the "results ahead of the calendar" or "no draw ahead" rules changes. The tests should pin down two things: undated leading draws do not cause the prompt, and in the prediction test a dated gap after them still raises the warning.